Deleting, renaming or moving a division or a display screen goes ahead even when the updated list cannot be written to disk. The command still reports success. The list in memory then no longer matches the file. For a rename, the folder on disk already carries the new name while the saved list still names the old one. For a division delete, its alarms are already gone. When the list cannot be saved, each of these commands should leave everything as it was: the list, the folder name, the current division setting and the alarms. It should then report failure, so that nothing on disk is left out of step.

Today `DeleteDivision`, `RenameDivision`, `MoveDivision`, `DeleteScreen`, `RenameScreen` and `MoveScreen` call `SaveUsers` or `SaveScreens` and ignore the result, then return 0. `DeleteDivision` also clears the division's alarms before it deletes anything, using `alarms->RemoveDivision(users.Name(index))`. `RenameDivision` moves the folder, switches `g.DivisionFolder()` to the new folder if it was the old one, saves, and renames the alarms. A failed write therefore leaves the in-memory list changed, the folder renamed, the setting pointing at the new folder and the alarms changed. The file on disk still describes the old state.

I'll make each command check the save result and, on failure, put the in-memory state back and return 1. Checking earlier is not possible, because the write is the last step and can fail on its own. Deleting is undone by re-inserting the record. So before `Delete` I copy the raw record of `CMyMaster::kRecordSize` bytes and its text. On failure I call `InsertAt` at the same index, passing `nullptr` when the text was empty. Renaming is undone the same way the existing early-failure branch does it: move the folder back when `from != to`, then `ReplaceAt(index, Renamed(..., old))`. Moving is undone by swapping the record back with the neighbour that `Move` chose, which is `index` plus or minus one by the sign of `direction`. The undo calls ignore their own results. If an undo fails as well, there is nothing better to do, and the command already reports failure.

Ordering matters for the side effects. The alarms must only change once the list is safely on disk. In `DeleteDivision` I capture the name before deleting and call `RemoveDivision(name)` only after a good save. In `RenameDivision` the save moves ahead of the `SetDivisionFolder` switch, so a failed rename never points the global setting at a folder that has just been moved back. `RenameDivision` already calls `RenameDivision` on the alarms only after the save, and that stays the same.

Edge cases: a rename where the folder name does not change (`from == to`) must not try to move anything. A deleted record with no text must go back without text, not with an empty string. The undo for a move assumes that `Move` swapped with exactly the adjacent record in the direction given. That holds if `Move` refuses at the ends of the list, which probably it does since it takes a `Beeper`. This still needs a look. Callers that act on a 0 return, such as refreshing the view, now get 1 on a failed save. I should check that they redraw correctly either way. `SaveUsers` and `SaveScreens` probably warn the user themselves, so no new message is needed here.

Tests should make the save fail and then check several things. For deletes, the list has the same records and text at the same positions. For renames, the folder is back under its old name and `DivisionFolder()` is unchanged. For moves, the order is unchanged. For division deletes and renames, the alarms are untouched. In every case the command returns 1. A successful save should behave as before and return 0.